The port text rule (a plain decimal number from 1 to 65535 and nothing else) lives in two places today: the telnet server's settings and the command-line options. Each has its own copy. One shared, tested rule is wanted, so the two cannot start accepting different port texts.

TelnetServer has a private parsePort in an anonymous namespace that takes a std::string. The command-line portText helper does the same from_chars check inline. Both reject empty text, trailing characters, overflow, and values outside 1 to 65535. I am moving the check into the ListenAddress unit, which already holds listenAddress and is included by both callers. It will take a std::string_view and keep returning 0 for bad text. portText then becomes a thin wrapper that maps 0 to nullopt. The header still needs the declaration, with std::uint16_t and std::string_view available. Putting the check in ServerSettings is the other option, but ListenAddress already does this kind of text validation.

The test should cover the boundaries: 1, 65535, 0 and 65536. It should also cover leading zeros, which are accepted ("00080" gives 80), and text the check rejects: a sign, "0x17", surrounding spaces, a newline, and a huge number that overflows. A non-ASCII digit should fail too.